The 24-megapixel benchmarks that work on a swirled field (undoing a deformation, undoing a region, smoothing the map and rendering the whole picture) all share one cached field, and each one adds its own swirls on top of whatever the earlier ones left behind. So the map every benchmark measures depends on which benchmarks ran before it, and on whether they were filtered out. Each of these benchmarks should start from the same deformed 24-megapixel field whatever the run order, so that their timings can be compared from run to run.

Today FieldOfSize keeps a static map from megapixel count to a CWarpField and builds each field lazily, filling it with a smooth pattern. Deform takes that shared field and applies four ModeRotate swirls at fifths of the width, each bracketed by BeginDeformation and EndDeformation. UndoDeformation24, UndoRegion24MP_R1000, SmoothMap24 and RenderAll24 all call FieldOfSize(24) and then Deform on it. The cached object lives for the whole process, so the second of these benchmarks swirls an already-swirled field, the third swirls it again, and so on.

That is the cause. The swirls build up on the shared 24MP field, and the map each of these benchmarks reads depends on how many of the others ran first. A filtered run or a reordered registration would give different numbers for the same benchmark. Anything these benchmarks leave behind also stays in the shared field, such as the undo stack built up by the loops that call Begin/EndDeformation. Any later live-call benchmark on FieldOfSize(24) would then see that leftover state.

One option is to keep the shared field and reset it before each use. That would need a reset or undo-everything operation that I can't count on, and it would still couple the benchmarks. I prefer to give each deformed-field benchmark a field it owns. I will pull the construction body out of FieldOfSize into a helper that returns a fresh unique_ptr<CWarpField> for a given size. FieldOfSize keeps caching, now by calling the helper. A second function, DeformedField, builds a new 24MP field with the helper, applies the same four swirls, and returns it. Each of the four benchmarks holds the result in a local unique_ptr and binds a reference to it, so their loop bodies do not change. When the benchmark function returns, the field is freed.

The cost is that a 6000 by 4000 field plus four swirls is built once per benchmark instead of once per process. That cost falls before the timing loop, so it doesn't affect the measured times, only wall-clock time. Memory goes up only while each benchmark runs, because the local field is released afterwards. The cached 24MP field may still be created if other benchmarks ask for FieldOfSize(24), which is fine. The shared cache now rests on a promise: the live-call benchmarks that use it must leave the field as they found it. I'll state that in the comment on FieldOfSize so that whoever adds a benchmark knows when it needs its own field. It is worth checking that the existing preview benchmarks on FieldOfSize really keep that promise.

The sizing logic stays as it is: 24 maps to 6000×4000, and any other value to 1000 wide by 1000 times megapixels high, with 24-bit rows via RowBytes and a final argument of 20 to the CWarpField constructor. The swirl parameters (centre at Width()*i/5 and Height()/2, radius Height()/3.0, then 150.0 and 3.0) stay the same, so the per-benchmark map should match what the first benchmark used to see.

To check this, I'd run each deformed benchmark alone and then together in different orders or with different filters, and the times should agree. A simple test could build two DeformedField instances and compare their deformed output buffers byte for byte. That shows construction is deterministic and does not depend on anything shared.